Shift-clicking the only selected object on a card deselects it, but the handles seem to keep a drag under way afterward. The next drag of another object can then pick up a stale offset or drag the old object too. Deselecting by shift-click should end any handles' drag, so a later drag moves only the dragged object, by exactly the drag.

A shift-click toggles an object in or out of the selection. When it removes the last selected object, the press has probably already started the handles' drag on that object, and nothing ends it once the selection is empty. Dragging() then stays true with stale state. The next press and drag on a different object may add the old offset or still move the deselected object. The header already gains a way to end the gesture under way (capture, rubber band and the handles' drag) without finishing it, for when a popup menu or dialog takes the mouse. Ending the drag when the selection goes empty should probably reuse that same reset rather than a second, partial one. Whether the release path also needs a guard still needs a look.

The test places two objects, a and b, and clicks a to select it. It then shift-clicks a at the same point with a short clock advance, and expects SelectedCount() to be 0 and Dragging() to be false. It then drags b from inside its bounds. b must end at 220,110, which is probably the drag delta snapped to the grid, and a must stay at 50,50.